When the progress bar is drawn on a terminal and standard error goes to that same terminal, an error message written mid-bar (for example, failing to save results because the disk is full) must not be glued onto the bar's line. The bar's line should end first, so the message sits on a line of its own, and the next prompt should follow directly, with no blank line in between. This keeps the screen readable.

The terminal tests so far give the program a pseudo-terminal for its console. They check that an interrupted bar's line gets ended, and that nothing goes to standard error. They never put standard error on the same terminal, so nothing checks how a bar and an error message share a screen. I want a test that does that. The harness takes a program path and a console kind, so the simplest route is a small shell script that redirects stderr onto stdout and then execs the program. I write it with a shebang, give the owner full permissions, and remove its temporary directory at the end. I link the results file to /dev/full so that saving fails with "No space left on device". I skip the test on Windows, since there is no pseudo-terminal there and /dev/full is POSIX-only.

The test should pin down the exact bytes written. After the first list's bar reaches 50%, a newline ends the bar's line. Then comes the single message "tamsel4-3: cannot write D:\Orvanic.txt: No space left on device". The prompt follows directly, then the second list's bar from 0% to 75% with its line ended, then the final prompt. It should also expect exit code 1. If the program emits the message first, or adds an extra newline, this check catches it. The fix in the program itself probably has to track whether a bar line is open on a console that stderr shares, and that still needs a look.